The counter calling screen lets operators act on tokens the store no longer agrees with. F4 still calls during the lock-out after a call, so a second press skips the token just called before it is seen. Total Pending and the Pending tab count tokens this counter's Next would never take. The token being served cannot be sent to another counter from the Transfer tab. There is no way to end a token without calling the next one. A call that fails to save can leave a half-made call behind. The screen should always match what Next will actually do and what is stored.

The lock-out after Next or Recall disables Command2 and Command1 until Timer1 ticks, but the hot keys ignore it. The existing test even says so: F4 within the lock-out finishes A1 and calls A2. If an operator presses the key twice, a patient is marked done without ever being seen. I want F4 and F5 to respect the same lock-out as the buttons. A second F4 one second after the first should leave A1 current, with no finish time, one call row and one row in tblCall. After Timer1_Timer, F4 should work as before. The simplest way is to send the hot keys through the buttons' enabled state rather than checking the lock-out separately.

Pending is counted too broadly. Today it takes every waiting token of the service, so appointments not yet due, tokens transferred to another counter and reports all inflate Total Pending and the Pending tab. In the refresh test that gives 4 and 3 where Next can take only one. The count should be what this counter's Next can take, which probably means the same selection Next uses rather than a second query kept in step by hand. That also fits the engine side, where a walk-in transferred to counter 2 now belongs to counter 2 alone instead of being taken by Next at every counter of its service. When the clock moves past the appointment and the list is refreshed with Command6, the figures should rise to 2.

The Transfer tab only lists waiting tokens, so the served token's label was "not an entry" and Command5 answered "Error no valid token". Operators need to send the served patient on, for example to the pharmacy. The served token should come first in cmbToken and be chosen by default, followed by the waiting ones. Sending it on means it is finished now, attended by the target counter, call reset to "0", and this counter goes Idle with lblNo and lblToken cleared. The lists must show it gone at once, and the target counter's Next must pick it up. Typed labels that are not in the list still get the error. The counter itself or an unknown target still does nothing, silently. A3 being called elsewhere still gets the not-waiting message and drops out of the list. Because index 0 is now the served token, the existing test has to choose index 1 for the waiting ones.

A Finish action is also missing. I'll add a button labelled "Finish   F8" and register F8 with the other keys, so the count goes from four to five, and F8 appears alongside F4, F6 and F7 when F5 is held elsewhere. Finish ends the served token at the current time, calls nobody, leaves the counter Idle, and shows the finish time in the lists. The button and the key must behave the same.

Every action needs to refresh from the store afterwards: Next, Cancel, Finish, and a call from the Pending list by double-click. Otherwise the screen's counts drift from the store. After these, the test checks lblTotal, the Pending tab caption, FG, FG1, FG4 and the Cancelled tab between them.

Finally, a call has to be stored whole or not at all. A trigger that aborts inserts into tblCall with "database or disk is full" simulates a full store. The operator should see that message, the counter should stay Idle, lblToken should not show A1, A1 should still be waiting with call "0", and Total Pending should still count it. This likely means the ticket update and the call row share one transaction in the engine, which still needs checking against the outage tests for the Postgres store.